The popover's emergency strip says "Thermal failsafe active — fans boosted to max" whenever the daemon reports the failsafe, even when the fans are not at full speed. On some machines the daemon cannot force them and gives a reason, and right after the failsafe trips the fans may still be catching up. The strip should claim full speed only while the daemon's reply shows every fan held there. Otherwise it should say the fans are not at max yet, or that they could not be forced, along with the daemon's reason, in English and Simplified Chinese. The strip has to grow to fit a long reason rather than cut it off.

Today the strip's text follows a single boolean, emergencyActive, which is driven from the daemon's emergency flag. The existing long-error test ends by checking that the strip reads the boosted-to-max sentence, and nothing else about the fans feeds in. That is the cause: the flag only says the failsafe tripped. It does not say whether the write to force the fans worked. The daemon now also sends a failure reason in its reply, and the fans' own mode and target tell whether they are really held.

I don't want the banner to inspect fans itself. The poll worker should judge the hold from the reply's fans and reason. Any reason counts as "not held", even beside fans that look held. An empty fan list also counts as not held. AppState then carries a held flag and an optional failure, set together through setEmergency, which replaces setEmergencyActive. The banner picks one of three sentences from that state. Keeping the judgment in the worker means the log, the state and the strip all agree, and the banner stays dumb.

For the strip there are three cases. When all fans are held, the old sentence and its Chinese counterpart stay. When the daemon gives a reason, the strip says it could not force the fans and appends the reason verbatim. When fans are mixed or still locked, it says they are not at max yet. The text must retranslate when the language changes without a new poll. A reason such as an SMC write error is long, so the banner has to size to its content height at the panel width instead of eliding like the error strip does. The gallery sheet needs a panel for the cannot-force case, and its existing failsafe panel has to move to setEmergency.

In this file I'm trimming the old sentence check from the long-error test and adding one table-driven test. It has a held case, a cannot-force case with the SMC message, and an on-their-way case with one manual fan and one system-locked fan. For each case it polls with a responder returning those fans and that reason, settles, and asserts the strip is visible. It checks the English text, switches to zhHans and checks again, then switches back. It also asserts the height (plus one for rounding) covers contentHeight at the current width.